In the results plot, windows with p = 0 are drawn at p = 1/(R+1). Ties count one half, so a window whose p is 1/(2R) is drawn higher than a window with p = 0, which is misleading. A p of 0 should never appear below any p above 0. The legend should say the same.

Today `markOf` maps a p of 0 to a height of log10(replicateCount + 1), which is p = 1/(R+1). The legend says that point is "1/(R + 1), its true value is smaller". Ties count one half, so the smallest p above 0 that R replicates give is 0.5/R = 1/(2R). For any R of 1 or more, 1/(2R) is no larger than 1/(R+1), and it is strictly smaller once R ≥ 2. So a real window at 1/(2R) can stand above the triangles for p = 0, which inverts the order. Raising the zero mark to log10(2R) fixes the order: the triangle then sits level with the highest point a p above 0 can reach. At R = 1 the two formulas coincide.

The legend text changes to "1/(2 × R), the smallest p above 0 of the replicates". The header comment on `drawResultsPlot` gets the same wording. The existing tests look for the old legend strings, so they need updating. A new test should fill one window with p = 0 and another with 0.5/R, for R of 1, 2 and 999. It then reads the SVG heights of the "zero" and "point" marks and checks that no zero mark is lower than any point.